The program checks the given `--cal` and `--korr` values in more than one place. The command-line validation keeps its own copies of the calibration range and the correction limit, while the GUI entry point and the headless path use other helpers. These copies can drift apart. I want a single definition of which calibration levels and corrections count as valid, used by every entry point, so a value is accepted or rejected the same way everywhere.

Right now this file declares its own kMinCalDb and kMaxCalDb (40 to 200) and kMaxKorrDb (60). The calibration validator compares the number against the first two. The korr validator rejects any of the three parts whose absolute value exceeds the third. The GUI main instead calls ui::CalibrationInRange and ui::ParseCorrections, and the headless runner applies the values inline. So the same rule lives in at least two places, and the comment here even says the range is what the calibration validation accepts. I am moving the rule into a control-level given_values header so the CLI, the GUI main and the headless runner all share it.

Here I drop the local constants and import control::kMinCalDb and control::kMaxCalDb, because the `--cal` error message still prints them. The comparisons become calls to control::CalibrationInRange and control::CorrectionInRange. I keep korrOf and the existing error texts unchanged. One edge case is NaN. The old `d >= kMinCalDb && d <= kMaxCalDb` already rejected it, and the existing test requires CalibrationInRange(NaN) to be false, so that behaviour holds. The boundaries matter too. The old check accepted exactly 40, exactly 200 and exactly ±60, and the shared functions must stay inclusive. The test should cover 39.9, 200.1, NaN and the "-60,60,0" versus "0,60.5,0" cases against the control:: functions.